The desktop window and the command-line batch tool each build a test report separately. Each gathers the report details, model, ranges, MPE, results, direction labels, picture and error chart on its own, so the two can drift apart. A report made in batch should be the same calibration record the window produces for the same test. I want one shared way to turn a test, as it currently stands, into a report. It should take a drawing exaggeration, a font and a version string, and both callers should use it. That way a fix or new field in the report appears in both places.

Today TReportWriter only has a constructor that takes a finished TInfo, the results, the direction labels and two ready-made images. Every caller has to assemble all of that itself. The batch tool builds its own deflection model from persisted settings through a local helper, and the window works from its own state. That is two copies of the same knowledge: how the title defaults, how ranges are chosen, how parameter lines are formatted, and how big and how sharp the picture and chart are. Now that the batch tool loads settings into a TTestDocument, both callers hold the same kind of object. The assembly can therefore live in one place that takes the document.

I'll add a static factory on TReportWriter that takes a const TTestDocument, the exaggeration, a QFont and the version, and returns a unique_ptr. The constructor stays for callers that already have the pieces. The info comes from Report_Details(), and an empty title becomes tr("Length test"). The created time is the current time. Ranges come from the model when there is one, otherwise from the document's FIELD_RANGE_Y and FIELD_RANGE_Z values. The model name comes from TModelCatalog::Find on Model_Type(), or tr("none") when the catalog has no entry. Parameter lines are added only when there is an entry. Results come from TEvaluation::Evaluate_All. Direction labels use the model's ranges, or 1000.0 for each without a model. I prefer putting this on the writer over a free helper in the batch tool, because the window needs exactly the same thing. The writer already owns what goes into a record.

The images are drawn here as well. The picture comes from TPictureExporter::Image on a TScenePainter scene of the model, the exaggeration and the gauges from the measurement data, at 700 by 700 with ratio 2. The chart is a 900 by 500 ARGB image at twice that size with device pixel ratio 2. It is filled white and painted by TErrorChartPainter in the given font, and the painter is closed before the image is used. This file then needs the model, catalog, exporter, scene painter, chart painter, QPainter and document headers. The header only needs forward declarations of QFont and TTestDocument. The window's report action and the batch tool's report path then need to switch to the factory.

A test should build a document with a model and one without, and check what each report records. It should check that an empty title reads "Length test", that a missing model gives "none" with the document's field ranges, and that there is one direction label per result. It should also check that the picture and chart have the stated sizes at ratio 2. The parameter lines are read from the model whenever the catalog finds an entry, so I still need to confirm that an entry is found only when the document actually has a model.